The help-text code builds its strings by gluing pieces together with `+`. Every `string_view` field, such as an option's long name, value name or default, has to be wrapped in `std::string(...)` first. The result is noisy, and it is hard to see what the final text will look like: the brackets around a placeholder, the dashes in front of an option, the "[default: …]" suffix. I'd like this code to use readable format-string templates, matching the rest of the command-line code. Every help page, usage line and option row must stay byte-for-byte the same.

Right now this file builds text by hand-concatenation:
- `value_placeholder` builds `"<" + std::string(argument.value_name) + ">"`.
- `option_row` does the same for the short and long option names, the value placeholder and the default-value suffix.
- `argument_display` builds a `--name` string and then appends a placeholder when the argument takes a value.
- `subcommand_usage` and `help_subcommand_usage` join `kProgramName` with the subcommand name.

None of this is wrong. It is just hard to read, because the literal characters are scattered between `std::string` conversions. The parsing code and the version output have the same pattern, so I want to switch all of it to format strings together rather than leave the styles mixed.

I'll include the fmt formatting header and rewrite each construction as a single `fmt::format` call. The template then shows the exact shape, such as `"<{}>"`, `"--{}"` or `"[default: {}]"`. fmt accepts `string_view` arguments directly, so the explicit conversions go away. For `argument_display` I'll use two early returns, one for a flag without a value and one for the `"--{} {}"` form. That is clearer than building a string and appending to it.

I'm deliberately not touching the conditional structure:
- The empty-short-name branch still pads with four spaces.
- The space before the default suffix is still added only when the description is non-empty.
- The `[OPTIONS]` check is unchanged.

Only the string assembly changes in this file.

The main risk is a subtle output difference. The templates have to reproduce the exact spacing and punctuation:
- the leading space before a placeholder in both the option row and the usage line;
- the single space between the program name and the subcommand;
- the two dashes before long names.

`kProgramName` and `kHelpSubcommand` are probably `string_view` constants, and fmt handles those as well as plain C strings. A brace inside any substituted value is not an issue, because values are arguments rather than part of the format string. Someone still needs to check that fmt is actually linked into the target that builds this file. If it is not yet a dependency, the build configuration has to gain it.

For tests, the key is pinning down unchanged output. I want golden comparisons of:
- the top-level help;
- each subcommand's help, including an option without a short name, an option with a value and a default, and a positional argument;
- the `help` subcommand usage line;
- the version line.

The existing help snapshots, if there are any, should pass untouched. If no snapshots exist, I'll add them before the rewrite so they catch any drift.